Every search for the old text inside a line replacer redoes its preparation work on the pattern. On platforms without memmem, a new Boyer–Moore searcher is built on each call, including each retry that skips a match after a CR. Replacing a long pattern over many occurrences or buffers therefore repeats that setup again and again, and speed depends on the platform. The pattern should be prepared once per replacer and reused for every search, with results unchanged.

Today nextOccurrence calls the free helper findText for the first hit and for every retry that skips a '\n' match preceded by a CR (or by m_afterCr at position 0). findText first rejects a start past the end or a needle longer than what is left. On glibc, Apple and FreeBSD it then calls memmem. Elsewhere it builds a std::boyer_moore_searcher over the needle on every call, so its preprocessing is repeated for each call. The pattern is fixed for the replacer's lifetime, so I want a searcher built once in the constructor from oldText and stored alongside m_oldText. That is cleaner than caching a platform-specific searcher behind the #if, and it gives every platform the same behaviour. The meaning of the second constructor argument, false, still needs confirming against the finder's definition.

The finder's find has to keep the contract findText had. It must return npos when from is past the end or the needle does not fit in the rest of the text, and it must return absolute offsets into text. It must also tolerate an empty needle at construction, because the replacer may be built with empty oldText even though m_searchable is then false. The header needs the new member and its include, and findText goes away. Tests should cover many occurrences in one buffer, a from equal to the text size, a needle longer than the remainder, a match starting with '\n' right after '\r', and the m_afterCr case at offset zero.